The stations window only re-reads its list when it fills itself, so after another window or command changes the stations, or a different database file is opened, it keeps showing stale rows until reopened. It should stay current with the database while visible.

Today StationsWindow holds a db::SqlConnection reference and its own db::SqlQuery named "stations". It wires the query to the connection by hand and re-runs the station SQL only when fillGrid is called. Nothing tells it when some other part of the program writes stations or switches database files. The other windows (parties, loads, SQL browser) and the main window are moving to a store::Session and store::ShownList instead of raw queries. So I'll construct the station list from the session with store::kStationListSql and read it back through text() rather than fieldByName().asString().

For freshness I register a listener with session_.listen in the constructor. It refills the grid only when the window is visible and the changes report either a new file or the Stations list kind. That avoids work while the dialog is hidden, and fillOnShow still refreshes on showing. The refill goes through runHandler so errors surface the usual way. Because the session outlives the window, I keep the listener id and need a destructor that unlistens. Otherwise a destroyed window would still be called back.

Tests should check several cases. A visible window refills after a station command or a file switch. A hidden one stays idle. Destroying the window leaves no dangling callback.